The comment-editor font test depends on leftover registry state. A font saved under the comment form's key by an earlier run, or by normal use, can be the one shown. The test then checks stale data, or leaves its own font behind for later runs. It should start from a clean key and leave nothing behind.

The test CommentEditorIsAPlainRichEditKeepingItsFont opens a TCommentForm, picks "Courier New", closes it, and then opens a second form. It reads the rich edit's default char format through EM_GETCHARFORMAT and expects that face. The font persists under the form's registry key, so whatever an earlier run stored there is what the first window shows. That can hide a broken save path, because the second check passes on data the test never wrote. It also leaves the key behind for later runs and other tests. I build the key path as a backslash, then DefaultRegistryKey(), then "\TCommentForm". I delete it with TRegistry before the first form is created.

At the end I delete the key again, so the test leaves no trace. The form probably writes its settings while it is closing, so after again.Close() I call Application->ProcessMessages(). That lets any pending close handling finish before the delete. Otherwise the key could be written back after I remove it. Nothing the test checks changes: it still pins that the second window shows the face chosen in the first.